A ruler currently gets its value range only from whatever was placed on its scale before the first layout, which tests set by hand. It should be able to point at a "ui:min-max" object through a "min-max" attribute and take the range, log flag and scale power from it at every layout. It should lay itself out again whenever that object announces a change, or when the attribute is pointed at another object. Without such an object the scale should keep its range. Without this, a ruler cannot follow the parameter it is meant to label.

Today CRuler::layoutRuler finds the ruled view, takes the drawing scale and lays out captions from mScale as it stands. Nothing in the ruler fills minValue, maxValue, power or isLog. The test fixture has a range() helper whose comment says it sets the scale "as a min-max object gives it", so that helper is doing the min-max object's job. In real use a ruler has no way to follow a range object, and the caption texts ("18", "20k") depend on the range being right.

I want to add a CTarget<CMinMax*> mMinMax next to the read-out targets. In init it gets the same "update-ruler" message as the read-outs, so resolving or retargeting the attribute already triggers a layout. It also listens to "min-max-update" from the object, so edits to min, max or scale-power lay the ruler out again. I could copy the range into the scale when the target changes, but then a later edit to the object would not reach the scale without a second copy path. Reading the object at the top of layoutRuler, before uiScale and the rect work, means there is one place where the scale takes its range, and every update already funnels through a layout. I copy isLog as 1 or 0 because the scale stores it as a number.

There are edge cases. With no object, or with an attribute that names something other than a min-max (a grid view, say), find() returns null and the scale has to keep what it had. That way rulers configured the old way still work, and I'll reword the range() comment to say it is for rulers without a min-max object. The read happens only after the early return for a missing ruled view or area. A ruler with no ruled area therefore does not pick up the range yet, which seems harmless since nothing gets drawn. The header comment should say where the range comes from and that the min-max object belongs to the tree, not the ruler. The header also needs a forward declaration, and the .cpp files that use the class need the MinMax.h include.

The test fixture has to register "ui:min-max" in its creator table. One table-driven test should cover the linear, log, power, missing and wrong-kind cases. In each case range() first sets -5..5 and stepping is cleared. Then I check minValue, maxValue, power, the isLog flag, and the first two caption texts. For the missing and wrong-kind cases the checks are the fallback -5..5 with power 1 and "5"/"-5". Each case destroys its ruler so the next one starts clean.

A second test checks the update paths. Setting max to 24 on the object followed by a lay() must give maxValue 24 and a "24" caption. Setting scale-power to 0.5 must reach scale().power. Pointing the ruler's "min-max" at the log object must switch isLog on and give the captions "20k" and "20". That shows the listen hook and the target's update message both lead to a new layout.